When a window class is registered for the first time, the registration can come out wrong. The existence check reuses the same WNDCLASSEXW that gets registered, and the query may overwrite fields such as the window procedure, icon or style even when it fails. Registration should always use the intended description.

Right now AppWindow fills a WNDCLASSEXW with hInstance, hIcon, lpszClassName and the rest, then calls GetClassInfoExW with that same structure before falling back to RegisterClassExW. GetClassInfoExW is an output call, and it may write into the structure even when the class does not exist. So on the first registration, RegisterClassExW can get a description that has been partly clobbered. The same pattern appears in HintWindow (where CS_DROPSHADOW is at risk), PanelWindow and Win32Platform's message class, so I am fixing all four the same way.

The smallest fix is to give the query its own zeroed WNDCLASSEXW, with cbSize set, and only read its return value. I am not dropping the check in favour of treating ERROR_CLASS_ALREADY_EXISTS from RegisterClassExW as success. The lookup-then-register flow is already used throughout, and keeping the change narrow is the point. A test should create two windows of each kind and confirm that the class, once registered, keeps the intended window procedure, icon and style.